With the catalogue shared on a server, two people can change the same goods or the group order at once, and the later write silently overwrites the earlier one. Writes should be refused whole when someone else has changed what they were planned from. The catalogue interface now carries row and group-order versions for this. The local file catalogue keeps no versions, but it must still answer the new look-up of goods by name and the versioned group-order calls, so that the same planning and writing code runs against either backend.

Today the file catalogue's group-order methods have the old shapes. groupOrder returns a plain QStringList. renameGroup and writeGroupOrder return nothing. removeGroup returns a bool saying whether the group went. The shared interface now has a read that carries a version, changes that take the version they were read at and return the version after them, and a look-up that gives the key and version of every good of each name. This class has to follow those signatures or it will not compile against the interface.

The file has no version column and no other writers to guard against, so I keep every group-order change working as it does now. readGroupOrder returns the same ordered names with version 0. renameGroup and writeGroupOrder ignore the read version and return 0 once the transaction ends. removeGroup maps its old bool onto an optional: 0 when the group was deleted, nullopt when a good still carries it. That keeps "refused" distinct from "done at version 0". The interface keeps a non-virtual groupOrder() that unwraps the read, so callers that only want the names probably need no change, though I should check them.

versionsOf is the real work. For each name, in order, it returns every good stored under that name's key, ordered by RowKey, with version 0. Names are matched as the catalogue matches them, through TextFolding::folded into NameKey. A price list can hold thousands of names, many of them repeated. So I collect each folded key once, in a map from key to the places where it occurs, and send all keys in a single statement. One query per name would be slow, and a long IN list of bound parameters runs into SQLite's limit on variables. Passing a JSON array through json_each avoids both. CROSS JOIN makes SQLite drive the join from the keys into dorvik_data, probably through the NameKey index. ORDER BY d.RowKey keeps each name's goods in stored order, since they are appended in that order.

Some edge cases need care. Empty names get no key and stay as empty lists. If every name is empty I return early. Otherwise the array would be just "[" and its last character would become "]", which must not be sent. Building the array relies on appendJsonString leaving a separator after each string, so that the last one can be overwritten with "]". I should confirm that it does. Names that fold to the same key share one entry, and each of their places gets the same goods. The lookup back through placesOfKey.at relies on json_each returning each key exactly as it went in. Any mismatch would throw, not silently drop rows, which I prefer.

The header declares the new override and says why the version stays 0. The connection handling follows the other methods: connected(m_db) for the call's duration.

Tests should pin down versionsOf. Missing and empty names give empty lists. Repeated names and case or spelling variants that fold together each get the same goods. A name with several goods lists them in RowKey order, all with version 0, and the result has one entry per input name. For the group order they should check that the read gives version 0, that rename and write return 0 whatever version is passed, and that removeGroup gives nullopt for a group a good still carries and 0 for one it deletes.